The editors' File menu offers only New, Create ADV File and Exit. A game file can be loaded only by dropping it on an editor window, and the current programming cannot be saved at all. Users need Open (with Ctrl+O), Save Game and Save Game As in the menu, and a short list of recently opened or saved games in the File menu that reopens them. A recent entry whose file has disappeared should drop out of the list with a message. Opening a file over a freshly started game should not ask before replacing it.

Today the editors reach a game file in one way only. Their drop handlers call fileDropped, which always asks whether to replace the programming of the current game with the dropped file. If the user agrees and openFile succeeds, it hides the editor the drop landed on when that is the Buttons editor, and then shows the throttle editor. The menu bar from buildEditorMenuBar gets its entries sent to menuCommand, which handles New, Create, Exit, control selection, About and the separator. Nothing remembers which file is loaded, so there is nothing to save to and no list of recent files.

I am renaming fileDropped to openGame, because a drop, File > Open and a recent-file entry should all land in the same routine. Each of them then hides the Buttons editor when it started there and shows the throttle. The confirmation stays, but it should only appear when there is something to lose. My holdsProgramming helper copies the store, runs ClearAll on the copy, and compares the result with the store. It also treats an empty GameRate as cleared. That way a store in the state New leaves it (the name, the type, the current control, and a rate of 100 or none) counts as empty. I compare against a cleared copy instead of listing fields by hand, so the check follows ClearAll if that ever changes.

For saving, I keep gameFile_ as the cleaned absolute path of the file most recently opened or saved. openFile calls noteGameFile after a successful read. SaveGame falls back to SaveGameAs when gameFile_ is empty; otherwise it writes in place through saveGame and notes the file again so it moves to the top of the recent list. New clears gameFile_, so Save Game cannot overwrite the previous game's file with a new one. The actual writing and the extension handling belong to saveGame and saveGameAs in the game-file code I am including. The Dialogs interface gains openFileName and saveFileName, and every Dialogs implementation, including the test fakes, has to provide them.

The recent list comes from a settings-backed object built from the UserSettings pointer that the constructor now takes, so whoever creates ModMain must pass it in. attachMenu fills a newly built bar with the current files. noteGameFile and the missing-file path refresh the bars of whichever editors are already loaded, using ifLoaded so no form gets created just to update a menu. OpenRecentGame takes a 1-based number. An out-of-range number gives an empty path and does nothing. A path that no longer exists is removed from the list, the bars are refreshed, and a critical message names the file in native separators. The file dialogs start in the folder of the last recent file when that still is a directory, and otherwise in the current directory. The RecentGamesLine separator entry does nothing, just like Separator.

One edge case is a failed open: openFile returns false before noteGameFile runs, so neither the recent list nor gameFile_ changes. Another is a cancelled dialog: an empty path from Open or Save Game As leaves everything as it was.

Tests should cover the following. The File menu layout: Open carries Ctrl+O, and the four recent entries and their line are hidden until files exist. Open on a fresh store asks no question, while open over real programming asks and respects No. Save Game without a file behaves like Save Game As, and after New it does not reuse the old path. A recent entry whose file is missing disappears and shows the message. The scripted dialogs need queued file answers for all of this.